Writing a whole file, appending, or copying onto a target follows any link at the path, even one another user placed in a shared folder, so our bytes can land somewhere else. An existing file passes its mode on even when it belongs to someone else. Writes should follow only our own links and never write into or inherit from another user's file.

Today the header promises that WriteFileBytes creates or truncates, and that WriteFileAtomically's temporary file takes the previous file's mode. Neither checks who owns the link or the file at the path. I want a link followed only when both the link and the folder holding it are ours, checked hop by hop. Relative link text resolves against that folder, and the hops stop at a kernel-like limit. Any other link is replaced by a new file. A file of ours is rewritten in place, so its inode, mode and other names stay. Another user's file is replaced by a new file of ours with a new file's mode. CopyFile's target follows the same rules, so I document all of this in the header.

Callers that write files directly also need to route through these functions, such as the screenshot code that calls QImage::save on the host path. Tests should cover four cases: our own link is followed, a foreign link is replaced by a regular file, a foreign file's mode is not inherited, and our own file keeps its inode.